Dragging a selection corner near the edge of the image view should scroll the view by a steady, predictable amount. Today the step depends on whatever step the scroll bar happens to carry. When the bar is not visible, for example before the window is shown, its real position is ignored and the view can jump back to the start mid-drag.

In Image1MouseMove the follow lambda feeds ScrollAlong the bar's current position, its singleStep as the increment, and maximum plus pageStep as the range. The position is taken as 0 whenever the bar is not visible. isVisible depends on the widget and its ancestors being shown, not on whether the bar has any range. So a scrolled but hidden or unshown view, as in offscreen window tests, is treated as unscrolled, and setValue then moves it away from where it really is. The increment is tied to singleStep, which the scroll area and Qt set up and which probably differs from the step the drag is meant to use.

I will read value() directly. A bar with no range already holds 0, so that case needs no special handling. I will also pass a fixed kScrollIncrement of 8 in a file-local constant, so the drag scroll no longer depends on the bar's configuration. The range and the per-bar clamping stay as they are. A test should pin down that an edge drag moves the bar by exactly this increment. It should also check that a previously set position is kept while the window is not shown, and that a bar with no range stays at 0.